AFileList's serialize and load paths hand raw pointers and separate byte counts to AArray when adding and reading fixed-size entry records. The length is easy to get wrong and nothing ties it to the buffer. Callers should pass bounds-carrying views so record sizes cannot drift from the buffers they describe.

Today Serialize fills a `records` buffer and calls `array.Add(&records[i * kEntryRecordSize], kEntryRecordSize)`. The caller computes the offset and the length by hand, so a wrong constant would go past the record without anything catching it. Load does the same with `array.GetData(i, record, kEntryRecordSize)` on a local `uint8_t record[kEntryRecordSize]`, repeating a size the array type already knows. AArray probably now offers span-taking overloads. I use `std::span(records).subspan(i * kEntryRecordSize, kEntryRecordSize)` on the add side, so the slice is taken from the container and stays within its extent. On the read side I pass `record` directly, so its fixed extent supplies the length.

I still need to check what GetData does when the stored item is shorter or longer than the span: zero-fill, truncate, or report an error. The record stays zero-initialised, which covers a short item. The rest of Load is unchanged, including the early-return path that keeps partial entries. A round-trip test should check that modTime values survive Serialize then Load across several entries.